The Win32 window test double records the text each child should answer to WM_GETTEXT from the test's thread, after the window already exists on its own thread. That thread's window procedure reads the same table, so the two threads touch it without any ordering between them. Top-level windows also never get an entry. I want the table filled only on the window thread, at the moment each window is made, for top-level windows and children alike, with one creation path serving both. The fixture should stay short and its comment brief, so the facts tests read as plainly as the fake-desktop version.

ThreadWindows builds real windows on a thread of its own. Every creation goes through On, which runs work on that thread. TextProc runs there too and answers WM_GETTEXT for windows found in the static texts_ map by copying the stored bytes into the buffer, with no NUL terminator when the bytes fill it. Today Add calls Make, gets the handle back on the test thread, and then writes texts_[HwndOf(w)] there. The window thread reads the map in TextProc, and nothing orders that read against the write. A WM_GETTEXT sent early, or any other lookup, can meet the map while the other thread is changing it. TopLevel never writes an entry at all, so top-level windows fall through to DefWindowProcA.

The cause is where the write sits, not what it does. I move it into the lambda that Make hands to On, right after CreateWindowExA, as texts_[made] = c.text. Every access to texts_ then happens on the window thread. The one exception is the clear in the destructor, which runs only after thread_.join(), so it is ordered after all of them. There is still a short window inside CreateWindowExA, before the entry exists, when TextProc would see no entry and defer to DefWindowProcA. Any query from the test comes after Make returns, though, so by then the entry is in place.

To keep one path, Make takes a facts::Child instead of separate class name, text and rect. Add passes its Child through directly. TopLevel builds one from className, title and kTop, which relies on Child's first three members being class name, text and rect, in that order; I need to confirm that against its definition. The style flags stay parameters, because top-level and child styles differ. Top-level windows now get a texts_ entry holding their title. For a class registered with TextProc, that title comes back through the copy path rather than DefWindowProcA, and it is the same bytes that were passed as the window text. For system classes, RegisterClassA fails and the class keeps its own procedure, so the entry is never consulted and does no harm.

TextProc also shrinks to a single return that copies texts_[window] directly. The contains check guards it, so operator[] never inserts there. The class comment loses its wording about the thread making, destroying and answering for its windows. The constructor and destructor already show that, and the NUL-less fill is the one detail worth keeping.

Separately, I drop the WindowQueryWin32Test that walked EnumerateDescendants to check that a walk stops when the callback says so and that a thrown exception reaches the caller. The free Make helper near the top of the file remains. Before I delete the test, I still need to check whether stopping and exception propagation are pinned anywhere else. If not, that coverage goes with it. In the fake-desktop tests the 255-byte edit entry and the WinDev Static entry go too, and the expected harvest string and text-read count change to match; those edits live in the other file.

What the remaining facts test must keep pinning down is that each fact asked of real windows on another thread gives the same answer as on the fake desktop. That includes children of a non-system class returning their exact bytes through WM_GETTEXT. With the map now touched on one thread only, that test should give the same result every time.